The short-number fast path is the hot loop when reading numeric cells, and it does extra work on every value just to set the sign. It computes the unsigned value first, then reinterprets the bits to OR in a sign bit. On top of that, nothing guarantees the routine is inlined at its call sites. I want this path cheaper per cell while giving bit-for-bit the same results as parseNumber. That includes negative values and a minus-signed zero, which must still come out as -0. Signs must still be applied without a data-dependent branch.

Today parseShortNumber splits the word into a ShortDecimal and builds the magnitude. For float it calls floatValue, which multiplies double(m) by kInvPow10[decimals] and narrows. For other types it calls decimalValue<T>. It then bit-casts the result to an unsigned integer of matching width, ORs d.negative into the top bit, and bit-casts back. That is branch-free, which the comment says matters because signs arrive in no predictable order. But it costs a move to the integer side, a shift, an OR and a move back on every cell, after the arithmetic has already finished.

Since IEEE rounding is symmetric, multiplying or dividing by -p gives exactly the negation of multiplying or dividing by p. With m = 0, the product is -0, just as the OR gave. So I can store the factors in two rows, positive and negative, and index the row with d.negative. The sign then rides along in the one multiply or divide we already do. That keeps the path branch-free and drops the integer round trip. For float, kInvPow10 becomes a 2×8 table and floatValue gains a defaulted negative argument, so other callers keep the old behaviour. The comment above floatValue argues that double-then-float rounding matches direct rounding, and that argument still holds, since negation commutes with both roundings. For the non-float case I plan to compute double(d.digits) / kSignedPow10[negative][decimals] inline. That only matches parseNumber if it is the same operation decimalValue performs for up to 8 digits and decimals up to 7. decimalValue's body needs a look to confirm it divides by an exact power of ten in double here. I also need to check which T are instantiated, because for a wider type, going through double could change results.

I also want to mark parseShortNumber always_inline. The short path is small, and a call per cell would eat much of the gain. It is a template in a header, so inline is fine.

Tests should compare the fast path bitwise against parseNumber for every decimals value from 0 to 7, with and without a minus sign. Cases should include "-0", "-0.0", values near the FLOAT_EXACT cutoff for float, and a sample of random 8-digit inputs for both float and double. The test must check the sign bit of zero explicitly, because a plain equality comparison treats -0 and 0 as equal.